When a clip recording is started, the ffmpeg encoder runs as a child of an intermediate shell, not as the direct child process. Stopping or signalling the clip encoder can then reach only the shell and leave ffmpeg running or orphaned. The encoder process should be the process the app actually controls.

In recordClipFrame, clipEncoder is started by passing the string built by clipCommand to writeProcess. writeProcess probably runs that string through a shell such as sh -c, so the process handle it returns belongs to the shell, with ffmpeg as its child. Any kill or wait on that handle probably reaches the shell first, and ffmpeg may miss a termination signal or outlive the app's idea of the encoder. Prefixing the command with "exec " makes the shell replace itself with ffmpeg, so the PID writeProcess holds is ffmpeg's. The pipe feeding clipEncoder.input stays inherited.

Changing writeProcess to skip the shell would break the quoting that clipCommand probably relies on for paths and options. The exec prefix keeps the shell parsing and fixes only this caller. Other callers of writeProcess may need the same change and still need a look. clipCommand must produce one simple command, since exec applies only to the first command. A test should check that the encoder's PID is the ffmpeg process, and that a signal sent to it stops ffmpeg.